Closed objects whose extra keys are admitted by a key pattern, rather than only by listed names, are handled slowly at key positions. The byte pre-filter gives up as soon as such a pattern exists. The any-character completion check also never reports "some character is live" from the key automaton. Both therefore fall back to per-byte stepping or per-candidate probes. I want the byte filter and the completion check to reach the same answers directly from the key automaton whenever that is sound, so mask building for pattern-keyed objects stays cheap. Accepted tokens must not change.

Today `any_char_completion_key` builds a `piece_live` lambda that asks `closed_key_automaton->any_code_point_live` about each range. It maps the result to 0 when nothing is live and to 2, meaning undecided, otherwise. The combined result is then collapsed to 0 or 2 again. So a live piece always leads to probing. The comment gives the reason: the names the automaton accepts may all be used up already. Separately, `object_bytes_worth_stepping` refuses to answer whenever `plan.closed_key_automaton` has a value. As a result, any object with pattern names loses the byte pre-filter entirely at key boundaries.

The probe-only treatment is stronger than it needs to be. The automaton keeps only states from which acceptance is reachable, so any non-dead state stands for at least one name. The only way a live piece can still fail is if every name it leads to is taken. That can only happen if the current key is a prefix of a known plan name or of a key already stored in the object. So, when `any_code_point_live` returns exactly 1, I check once, lazily per call, whether `names_from` over the key prefix is empty and `stored_keys_under` returns nothing. If both are empty, the piece is decided live (1). Otherwise it stays 2. The result is cached in an optional so several pieces do not redo the lookup. With that, `run_live_by_ranges` can return its own 0, 1 or 2 instead of being squashed to 0 or 2. Any other nonzero value from the automaton stays 2.

For the byte filter, I drop the `closed_key_automaton` bail-out and keep every other guard: the walked name status, its position matching the key length, closed mode, no installed property names, and the decoder at a boundary. The named-continuation bytes are collected as before. I then walk the automaton from `start()` over the current key bytes. If it is still live, I add every byte from 0x20 up to 0x7F that `step` accepts. If the walk dies, only the name bytes and the quote and backslash remain, which is correct. Control bytes stay excluded, as the comment says. I could have left pattern objects to the stepping path and special-cased them elsewhere, but the plan already carries the automaton, so filtering here costs one walk. I fetch the key bytes once and reuse them in the guard.

Over-inclusion is harmless here, because a byte in the set is still stepped for real. The filter only has to avoid dropping a byte that could be accepted, and the automaton's edges together with the names cover every way the key can continue. Bytes from 0x80 up are not added, so multi-byte characters are probably still handled by later stepping, as before. That needs a look to confirm.

Tests should cover a closed object with pattern names only, at a key prefix. The bytes set should hold exactly the pattern's ASCII continuations plus the quote and backslash. The completion check should answer 1 without probes when no name or stored key shares the prefix. It should still answer 2 and probe when a stored key or a listed name starts with the key. Masks must be identical to the probed result in every case.